When a document is handed to RunProgram and its relative path starts with "-", the started program takes it for one of its options instead of a file to open. Such names should open as documents, the way ShellExecute treats them, with nothing else changing.

Today RunProgram starts a program by name or path and passes its arguments exactly as given. A document called "-notes.txt" therefore arrives as something the program parses as a flag, and it opens the wrong thing or fails. The fix goes in the argument preparation inside RunProgram, which is probably where argv is built before the program is started detached. A relative argument that begins with "-" gets "./" put in front. That is still the same file but can no longer read as an option. I am choosing this over inserting "--" before the documents, because many programs ignore "--", and putting "./" first matches what ShellExecute does. The return numbers (above 32 started, 2 no such program, 8 cannot start) stay as documented.

The edge cases are absolute paths, which never begin with "-" and stay as they are, a bare "-", and names that do not start with a dash, which must pass through unchanged. A test should start a real reader that is found on the PATH, using the new onPath helper, and skip with a reason when that reader is missing. It should check that a dash-named document is opened as a file and not taken as an option. The header comment also has to describe the new behaviour.